Two things go wrong in the desktop build. First, the MIDI-OUT and MIDI-IN menus are filled once, when the window is created. A port plugged in later never appears, and one that is unplugged stays listed. When an ALSA port comes back under new numbers, the program loses track of it. The menus should show the ports present when the menu bar opens. The chosen port should be followed by its name and kept visibly chosen while it is absent. Second, high-dpi support is only exercised at twice the size. Scales 1.25, 1.5 and 1.75 should also draw cleanly and take input correctly.

Today the menu code builds each device menu once. BuildDeviceMenu takes a count and a checked index and asks midiOutGetDevCapsA or midiInGetDevCapsA for each name. Nothing runs again after that, so the list is fixed at creation. gMidiOutPort and gMidiInPort are plain indices, and an index means a different port once the system reorders its list. The companion work moves this to WM_INITMENU and WM_INITMENUPOPUP and to the start of a run. ListPorts follows the chosen port by name, or by name without the trailing ALSA numbers. While that port is gone, it sits at index = count, and PortAbsent supplies its label. My part is the desktop test file, which has to pin that behaviour down from the outside.

I test through the menu rather than by calling ListPorts directly. The user sees a menu, and the refill on opening is the point. A small helper reads each item up to the first separator, because the sync items follow it. It marks grayed items with "~" and checked ones with "*" so that a whole menu compares as one string. The test then goes through a table of device changes, with tbxtest::ChangeMidiDevices followed by tbxtest::OpenMenu. The steps cover a new port added before the chosen one (the index moves from 2 to 3). They cover the chosen ports vanishing, so they show grayed and checked after the present ones and the index equals the count. They cover "Keys Y 24:0" returning as "Keys Y 28:0" in a reordered list, and finally no inputs at all. At each step the MIDI-IN title must stay enabled, because an absent input is still a choice. The midi.out setting must still read "Port C", since following a port is not choosing it anew.

A run needs its own case. Play while the output is absent must refuse with the existing message, "Could not start MIDI Sequence\nMIDI OUT Port not available!". If the port then comes back at a different index and no menu has been opened, starting a run has to relist by itself. I check that the captured MIDI goes to device 2 and that one input is open. That is input Keys Y, now at "30:0".

The other edge case is a start with no inputs. The title is grayed then, and the "no MIDI IN detected!" box has to be answered. When an input appears later, opening the menu must enable the title and list it checked. This needs End/Start inside the test with SetMidiDevices and a queued message-box answer.

For scaling, the file's header comment says only "twice the size", and the existing cases (LargerScaleSteps, DialogsDoubleWithTheirUnits) are about doubling. The new case loops over 1.25, 1.5 and 1.75, recreating the window each time after SetDisplayScale and ResetAllState. Character cells must be whole pixels: 10×20, 12×24 and 14×28. The client width must be (PANEL_LEFT + 4) × cx less two frames, with frames of 4, 5 and 5. A cell from CellRect must be cx + 1 wide. A click two pixels inside its far corner must land on that cell, so CellPerc(10, 20) becomes 1, and outlines must be drawn with a one-pixel pen. The About dialog's client size must follow MapDialogRect's rounding: 508×748, 609×897 and 711×1047.

The code that makes these scales work lives in other files, and I still need to check that it rounds the cells the way these numbers assume. The header comment of the test file changes to say scales 1.25 to 2.